The floor's noise animation reads its frame table wrongly for times outside the normal range. A time before the start, such as a negative clock value, gives a negative position in the 32-frame cycle. It can then index before the table, or blend with a negative fraction instead of wrapping like the repeating animation. A time that is not a number, or is infinite, gives an undefined frame index. Any time value should land inside the table: negative times should wrap into the cycle, and non-numbers should show the first frame. Rendering must never read outside the frame data.

InterpolateNoiseFrames takes a time, scales it by 0.1, and keeps the fractional part, a minus std::trunc(a). It multiplies that by kNoiseFrameCount to get a position p. It splits p into a whole frame k and a fraction f, then computes k1 as int(k) modulo the frame count. For non-negative finite times, p lies in 0 up to 32, and all of this works. Without a table it writes a flat floor and returns early, and that path is fine.

The fractional part keeps the sign of a, so a negative time gives p in the range above -32 up to 0. Take time -0.15625. Then a is -0.015625 and p is -0.5. The trunc gives zero and f becomes -0.5, so the blend extrapolates away from frame 0 instead of lying between frame 31 and frame 0. For a larger negative time, k itself is negative. C++'s % keeps the sign, so k1 is a negative index and the read lands before the table. A NaN time makes p NaN, and converting NaN to int is undefined. HUGE_VAL is no better: infinity minus trunc(infinity) is NaN too.

I could fix this with std::fmod or by clamping the time before scaling. The smallest change that keeps the animation continuous is to work on p itself. If p is negative, adding kNoiseFrameCount once brings it into 0 up to 32, because p is strictly greater than -32. After that I add a catch-all: anything that is not both at least 0 and below the frame count becomes 0, and that covers NaN. I write that test as a negated range check, so NaN fails it and gets reset. One corner case is a tiny negative p that rounds to exactly 32.0 after the add. The same check catches it and sends it to frame 0, which is the same place in the cycle. Frame 0 is a reasonable picture for a time that is no number. The rest of the interpolation stays unchanged.

Tests should pin all three cases down. With time -0.15625, the output should equal frame 31 plus half the step to frame 0, for every floor vertex, within 1e-12. That proves the wrap behaves like the repeating cycle, not a clamp. With std::nan("") and with HUGE_VAL, the output should exactly equal the first frame's values. The indexing uses 26 values per frame, matching kFloorVertexCount.

While adding those, I also want to pin down the mesh tables these offsets animate. Today the tests only check that the outer curve is the inner one scaled. I check that the well's inner curve runs through eleven points on the near half of a circle of radius 10.6 about (0, 5.6). Its u is the arc length from the leftmost point divided by 8, and its normals point at the centre with ny zero. The outer curve uses radius 25.6, with u as arc over 25, x scaled by 25.6/10.6, and the same normals. I also check the floor's four lattice rows, 7, 6, 5 and 8 points spaced 3 apart. Their u is 0.3 x, their v is -0.3 z, and they face up. The table holds about six digits, so the computed values get tolerances of 1e-5 or 1e-6, and the outer x positions 1e-12. The exact x positions and lattice values are compared directly.

Nothing else should have to change for the wrap itself. Callers that pass the game clock get the same frames as before for ordinary times. I still need to look at where the time comes from, to see whether a negative value can really reach this function.